The relay benchmark (N senders relaying to one receiver) reports throughput, envelopes per commit, the ratio against a grouped-commit SQLite yardstick, file bytes written per envelope and bytes stored per envelope. It does not say how much CPU the server itself burns per envelope. When throughput moves between runs or machines, we can't tell whether the server got more expensive or was simply starved or waiting on I/O. The benchmark should also report the server process's CPU time per envelope relayed, counting all its threads, user and system time together. The header comment should mention it too.

Each timed round of BM_RelayNToOne already brackets the work with readings taken from the server process. Before the round it reads the commit count, the database's bytes in use, the server's wchar from /proc and the socket bytes. After the round it takes the same readings again. Every derived byte counter is a difference divided by n, the number of envelopes. CPU time fits this same pattern. I read the server's accumulated CPU before and after the round and divide the difference by n. Because the counters come from the last successful round, the new value belongs next to rate and per_commit, after the failure check, so a failed round never sets it.

The server is a separate process (server.pid). So getrusage on ourselves is no use, and RUSAGE_CHILDREN only counts children that have been reaped. /proc/<pid>/stat is the usual source, since it holds utime and stime in clock ticks for the whole thread group. That covers the event loop and the checkpoint thread together, which is what I want. wchar_of already reads /proc/<pid>/io with an ifstream, so a sibling helper, cpu_of, keeps the style consistent.

The tricky part of parsing stat is field 2, comm. It sits in parentheses and can contain spaces or even ')'. I use rfind(')') and start tokenizing two characters past it. That is the state field, field 3. Counting from there, utime and stime are fields 14 and 15. If no ')' is found I return 0. I convert ticks with sysconf(_SC_CLK_TCK), so the resolution is coarse, usually 10 ms. This will only be meaningful if a round relays enough envelopes that the total dwarfs one tick. With senders × kPerSender envelopes it probably does, but a small configuration could read 0 or jump in tick-sized steps. I'll keep that caveat in mind rather than switch to per-thread schedstat sums, which would be more complicated. The stream parse needs <sstream> for istringstream.

The new counter is server_cpu_us_per_env, in microseconds. It measures CPU consumed, not wall time, so it holds up even when the machine is busy. The caveat is that the server shares a core with the clients when there is only one core. A short note next to the counter says it covers the loop and checkpoint thread whatever else the machine runs. I also extend the opening comment, which lists what the benchmark reports, to mention CPU time per envelope.

For checking, the value should be positive and roughly stable across repetitions. Multiplied by envelopes_per_s it should not exceed a million times the number of cores the server can use. Comparing cpu_of against ps's cputime for the server pid, or against a deliberate busy loop, would confirm the field indices and the tick conversion. A process name containing spaces would confirm the rfind handling.